The C++ sources and tests have drifted out of a single layout. Some lines run well past 100 columns. Access specifiers such as `protected:` sit at column 0 in some classes. Spacing before trailing comments varies, and one include block is out of the formatter's order. This makes reviews noisy, because any later edit to a touched line also picks up unrelated whitespace churn. I want the whole tree brought to one consistent formatter style with a 100-column limit, with no change to behaviour, test names or message texts.

Right now the pty test file is hand-formatted. `BarePty` puts `protected:` at column 0. The `open(...)` call that creates `filler` overruns the limit. So does the `ASSERT_EQ(write(master_, ...))` in `ReadResponseTable`. Several rows of the `cases` table in `ReadResponseTable` and the `SilenceCase` values in the `SilentPty` instantiation also run long because they carry full status messages. Two trailing comments in the table use three spaces before `//` instead of two. The include block lists `<cerrno>` before the second `<unistd.h>`. The formatter wants them the other way round, so it will swap them.

The cause is simply that no formatter has been applied across the project. Other files have the same problems: the transfer tests, the silent-unit tests, `RecordingHost`, the serial port code, `SendFrames`, `PortHost::PaintProgress` and the message helpers like `WrongFrameNumber`. Fixing only this file would leave the rest inconsistent. So I run the formatter over every source and test file in one pass and accept whatever it produces. I don't hand-tune individual lines.

I could shorten the long table rows by splitting the message string literals with adjacent-literal concatenation, or by pulling the messages into named constants. I avoid both. The expected texts have to match the production strings exactly, including the odd ". \n" in the frame-number message. Keeping each literal whole makes that easy to compare by eye. The formatter already handles it by breaking the brace initializer so each field sits on its own line, or by moving the literal onto its own line inside `SilenceCase{...}`. Each literal then fits within 100 columns unsplit. Constants would also be a real edit dressed up as a format pass.

Things to watch. The include reorder must be harmless: `<cerrno>` and `<unistd.h>` don't depend on each other's order, and the duplicate `<unistd.h>` is guarded anyway. The `ReadResponseTable` table entries must keep their field order: sent bytes, expected, error byte, frame, result, texts. That matters most for the two rows that now span several lines. The lambda that builds parameter names, `"Case" + std::to_string(info.index)`, only gets rewrapped where it is too long. The test names it generates stay identical, so any filters keyed on them keep working. Trailing comments must stay attached to the same rows.

Nothing else needs to change in logic. `ReadResponse`, `WritePort`, `IsRawAsSet` and the progress arithmetic in `SendFrames` are only rewrapped. Their expressions and operator order stay the same. For example, the `q` and `w` computation that gives the truncated ratio is only rewrapped. The `87` expectation in the twenty-five-frame test depends on that exact arithmetic, so I want its meaning preserved.

For verification, the existing suites are the test. `BarePty`, `SilentPty`, the transfer, size and model tables, and the silent-unit cases should all build and pass unchanged, with the same test names. I also rerun the formatter on the result to confirm it is idempotent and leaves nothing behind. That way future edits only show real changes.